In the schema design area, the number of boxes reported does not always line up with the boxes you can fetch by position. The item count uses one test to decide what counts as a box, while fetching the n-th item uses a different one. Loops that run from zero to the count and fetch each item can then get null items or miss some. The count and the fetch should always agree, for boxes and for relation links alike.

Right now `GetItemCount` counts children with `IsBox(Controls(i))`, but `GetItem` walks the same children with `qobject_cast<TSchemaItem*>`. I haven't confirmed that `IsBox` accepts exactly the same set of controls as that cast. If the two tests ever differ, a caller that loops `for i < GetItemCount()` and calls `GetItem(i)` gets null past the real end, or never reaches some boxes. The relation pair, `GetRelationCount` and `GetRelation`, already both use `qobject_cast<TSchemaRelation*>`. Still, the same count-and-nth loop is written out four times, and that copying is probably how the item pair drifted apart.

My plan is to put one counting helper and one nth-child helper, each templated on the child type, in an anonymous namespace. All four accessors will delegate to them. Count and lookup then share a single definition of "is a box", so they can't diverge again. They take a `const TScrollBox&` and use only `ControlCount` and `Controls`, which the design area presumably has as a scroll-box subclass. I need to check that this conversion compiles. I prefer this to simply swapping `IsBox` into `GetItem`, because the cast is also what callers use as the return type. Sharing the code also protects the relation side. I also need to look at other places that use `IsBox`, to be sure nothing depended on its looser or stricter meaning for counting.

The edge cases stay as they are. A negative index returns null, and an index at or past the count returns null. In a test, I would mix boxes, relations and some other control among the children. Then I would check that each count equals the number of non-null results from fetching indices zero up to the count, that fetching at the count gives null, and that the order follows child order.